The key-length limit for unique keys is derived from the wrong quantity. It mixes the whole stored-entry size with the key size and counts the record number against the key, even though a unique key carries it as data. The limit should be what an index page can hold as separators: 7531 bytes for a unique key and 7527 for a DUP key, so that tables with long keys work.

Today longestKeyValue subtracts a nine-byte framing, kKeyEntryFraming, from both kinds of key. That framing is the table and key numbers plus the four-byte record number. For a unique key it starts from the smaller of kLargestStoredKey plus four and kLargestStoredEntry, so the answer depends on the entry limit. That is the wrong constraint. What bounds a key is that an index page may have to hold a whole entry's key as a separator. For a unique key, that key is only the five-byte prefix and the value, because the record number lives in the data. I split the framing into kKeyPrefixBytes and kRecordNumberBytes and compute both cases from kLargestStoredKey. The DUP case keeps its old value, since its record number is part of the key. The header comment gets updated to give the figures.

Keys this large fit only a few to an index page. The page splitter has to change with this: an index page splits past its split size only once it has four entries, and past the largest page size with any two. Otherwise splitting a root could add levels without end. Tests should pin longestKeyValue(true) at 7531 and longestKeyValue(false) at 7527. They should also insert many maximum-length keys of both kinds and check that the tree's depth stays bounded.